Paths containing "." and ".." segments don't resolve the way Windows resolves them. Windows goes by the text, so "a\..\x.txt" names x.txt even when "a" doesn't exist. Our POSIX path layer should behave the same, for both absolute paths and paths relative to the current directory, so that such paths find existing files.

Today Resolve splits the rest of the path on '/' and pushes every non-empty segment into parts as-is. That means "." and ".." are passed through to the real filesystem. POSIX resolves ".." against the actual directory, so "nodir/../x.txt" fails when "nodir" is missing. Windows instead collapses these segments textually. The fix is to fold them while building parts: "." is dropped, and ".." pops the previous segment if there is one that isn't itself "..". When parts is empty and base is ".", I keep the ".." so a relative path can still climb above the current directory. Otherwise, at a root, it is discarded. I'm folding at the point where segments are collected rather than canonicalizing on disk, because realpath-style resolution needs the intermediate directories to exist, which is exactly the case we need to tolerate.

The test should pin down several cases. A backslash path through a missing directory resolves. A mix of "." and a double ".." collapses correctly. A missing intermediate directory without ".." still reports absent. A relative "a\..\x.txt" works after SetCurrentDir. The test restores the previous current directory afterwards.